On a display with a device pixel ratio of 2, the palette dialog draws its picture one picture pixel per device pixel. The picture therefore comes out at half its logical size, sitting small beside controls that are laid out at full size. At a ratio of 2 the picture should keep the same client size it has at a ratio of 1, with each picture pixel a crisp 2 × 2 block, not smoothed. Clicks, hover and repaints should still land on the cell under the pointer, and a change of selection should repaint the whole picture.

Right now `PictureRect` divides the image size by `devicePixelRatioF()` and rounds up, so at a ratio of 2 the picture takes only 200 × 215 client pixels. `PicturePoint` multiplies the client offset from `kImageOrigin` by the ratio, and `ClientRect` divides picture boxes by it, rounding down at the start and up at the end. The mapping is consistent, but the picture ends up half the size of everything around it. The test pins that behaviour: a 200 × 215 rect and a 400 × 430 grab.

I want the picture to be zoomed by a whole number taken from the ratio, so each picture pixel becomes a k × k block of device pixels. Letting the painter scale by a fractional ratio with smoothing would blur the cell edges, and crisp cells are the point of this picture. With an integer zoom, client coordinates of the picture match the ratio-1 case. So `PictureRect` becomes the picture box passed through `ClientRect`, and `PicturePoint` and `ClientRect` should share one small zoom helper, so the conversion in each direction is written once. `paintEvent` must draw each pixel as a block starting at the device origin of the picture. What happens at a fractional ratio still needs a look, since it depends on how the zoom is rounded.

The test helpers have to follow. `Shown` should grab the whole window and cut out the device-pixel region at the picture's device origin, sized zoom × image. `ExpectSamePicture` should then check every device pixel against the picture pixel x / k, y / k. I'll also add a paint recorder, an event filter that collects paint regions, so a test can check what was repainted.

The test should assert the 10, 10, 400, 430 rect and an 800 × 860 grab. It should click on both sides of a 25-pixel cell edge, at 34 and 35. It should also click just past each picture edge at 409/410, and before the left edge at 9, where the selection must stay unchanged. The final picture should match a fresh drawing with entry 255 selected, and selecting cell 34 should repaint the full picture rect.